When a yearly stock file is damaged and the user opens or uses it through a normal command, the program fails without offering any repair. The repair from the maintenance tools should be offered right there, so users are not stuck or forced to hunt for the maintenance menu.

Right now installProgramWindows registers the stock windows (closing, cancelling a closing, the year chooser) and then calls installMaintenanceWindows. The stock code has no way to reach the maintenance repair, so a damaged yearly file met during everyday work has no recovery path. I don't want stock to include the shell's maintenance header directly, because that would make a lower-level module depend on the shell. So stock probably exposes a setter, stock::setYearFileRepair, that takes a callable. Here, where shell and stock already meet, I pass a lambda that calls maint::repairOneFile on the path with common::requiredTablesYearly(), so the table list matches what the maintenance window checks for yearly files.

This needs the maintenance.h include. On the stock side, the hook has to handle being unset, and the return value of repairOneFile has to decide whether the open is retried. A test should give a damaged yearly file, check that the registered repair is called with that path, and check that the file can be used after a successful repair.